When a unit is compared and answers, its identification code is known. A write that comes right after it cannot find that unit if the screen has no IDCOD= field. The code the unit just reported should be kept so that the following write can be tied to the same unit.

In UnitRecords::compared, once the terminal has answered, I fill the record from the terminal with records::setTerminalValues and set heard_. The resulting idCodText on the record is then only logged. Nothing keeps it around. A write that follows works from its own screen. If that screen has no IDCOD=, the write has no way to know which unit it concerns, even though we learned it a moment earlier.

The simplest fix is to store e.idCodText in a member, linkIdCod_, inside the answered branch. I only overwrite it when the text is non-empty, so an answer without a code does not erase a good earlier value. The write path still needs to fall back to linkIdCod_ when its screen carries no IDCOD=, and the member has to be declared in the header; both still need doing. A test should compare with an answering unit, then write without IDCOD= and check that the record gets the stored code. A second test should confirm that a compare with no answer, or one answering with an empty code, leaves the stored value unchanged. Separately, the status line in answered is only rejoined onto one line.